Every electronic invoice the point of sale signs today makes it reload and unwrap the PKCS#12 signing certificate's private key. Unwrapping that key takes thousands of key-derivation rounds, so every sale pays a noticeable delay. The issuer's company data is also read again for each invoice. While the point of sale stays open, the key should be unwrapped once, and the issuer read once, then reused for every later signature. If the certificate path or its password changes in the configuration, the certificate must be reloaded. The signed output must stay the same.

Right now `Certificado::cargue` reads the PKCS#12 file, parses it with OpenSSL to get the X509, and keeps the raw bytes and the password in `m_pkcs12` and `m_clave`. Each call to `firme` then runs `xmlSecCryptoAppKeyLoadMemory` on those bytes again, which repeats the expensive key derivation. On the queue side, `construya` calls `Certificado::cargue(config.ruta_certificado(), config.clave)` on every invocation. So each invoice reads the file, derives the key for OpenSSL, and derives it once more for xmlsec. That is the cost to remove.

I'll move the xmlsec load into `cargue`, right after the X509 is obtained. It runs once, and its result goes into a shared_ptr, `m_llave`, whose deleter calls `xmlSecKeyDestroy`. `cargue` has to call `inicie()` first, because xmlsec may not be initialised yet at that point. `firme` will then take an `xmlSecKeyDuplicate` of the stored key. I use a copy because the signing context probably takes ownership of the key it is handed and destroys it, and the shared original must survive for the next signature. The raw bytes and the password no longer need to stay in memory, so both members go away. A failed load now throws in `cargue` with the same message `firme` uses. `firme` keeps its null check, which now covers a failed duplicate.

Caching the certificate only pays off if something holds it. `Cola` is the long-lived object, since the point of sale keeps one open, so `construya` becomes a private member. It keeps an optional `Certificado` along with the path and password it was loaded from, and reloads when either of those differs from the current configuration. The issuer is cached the same way: it is read with `lea_emisor` once, and `lea_documento` takes it as a parameter instead of reading it itself. That changes the `lea_documento` signature, so its other callers need updating. The bench session should connect through `Ingreso` so that the company record the issuer comes from is loaded. `fila` also gains a `conXml` flag so that `registre` can skip loading the XML.

Tests should check that two documents signed with one cached `Certificado` both contain a valid `<ds:SignatureValue>`, which proves the duplicate-per-signature approach works. They should also check that a changed path or password triggers a reload, and that a wrong password fails at load time rather than at signing time. A test on a document read back through the new `lea_documento` signature is worth adding as well.